When several commands are asked for while a slow processor has not yet answered the first, for example quick clicks on the panel, the held ones go out newest first. The processor then ends up in a different state from the one the panel shows. Held reads can also return another command's answer. The receive poll wakes an idle panel every interval for nothing. A link that is found and lost again while the loss message is still up raises a second message. Held commands should go out in the order they were made, each read should keep its own answer, an idle link should run no timer, and only one loss message should be shown at a time.

Today SendCommand, when a command is already in flight, calls waitForTurn. That function spins a fresh QEventLoop until turnReleased fires and m_current is clear. complete emits turnReleased, and every waiter's loop quits. But those loops are nested inside each other, so only the innermost can actually resume, and it sends its frame first. The effect is last in, first out: click AUTO, EXCITER off, AUX while EXCITER on is waiting, and AUX goes out before AUTO. Answers have a second problem. They all land in the one m_answerBuffer. A held read that goes out later returns earlier, because its loop is inner, and an outer read then finds a buffer overwritten by a command that went out after it.

Waiting callers cannot be made to resume in order, because event loops unwind innermost first. So the ordering has to come from the link rather than from the callers. I will make Transaction carry everything a command needs: the frame, answerExpected, answerLength, pauseWhenZero and the epoch of the link it was asked for. A held command goes into a deque, and the caller just waits on its own loop until its transaction is done. When a command completes and others are held, complete queues startNextHeld with a queued invocation, guarded by a pending flag so that only one is queued. That function starts the oldest held command, which writes its frame from whatever loop happens to be running. I queue the start rather than starting inline because complete is often called in the middle of handling a chunk of received bytes, and the rest of that chunk belongs to the command that just ended. start itself refuses a command whose epoch is stale or whose port is closed, which keeps the rule waitForTurn had: a link given up or replaced while a command was held is not its link.

To give each read its own answer, the link tracks which transaction owns the buffer. When a new command starts while the previous owner's caller has not yet returned, the owner's bytes, clamped to the buffer size, are copied into a saved answer on that owner's transaction. When a caller returns and no longer owns the buffer, its saved bytes go back into m_answerBuffer and m_answerCount before it returns, so answerByte reads the right thing.

The receive timer now only gets its interval in the constructor. It starts when a frame is written and stops in complete, so an idle link has no timer. DropLink returns early if m_reportingLoss is already set, so a link found and lost again behind a modal box shows no second message. While I am in handleReceivedByte, I will count stray bytes: an answer byte with no command in flight, an ack with nothing waiting, or any other byte while no answer is expected. BeginBulk resets the count and a signal reports each one, so bulk transfers can spot an answer that is out of step with its command.

There are edge cases to cover. If exec returns non-zero the application is quitting: the transaction must complete if it is current and must be removed from the held queue, so nothing dangles. The destructor fails all held commands before completing the current one. The mute pause now reads the value from m_txFrame, because the argument is no longer in scope inside start.

The tests should cover several things. Interleaved edits must go out in click order, and the final state and frames must match. Three held reads must return in reverse order yet each carry its own answer byte. The poll must be inactive before a send, active during it, and inactive after both success and a time-out, while bytes still arrive unpolled. And there must be only one loss message while the scan reconnects behind it.